The key filter in front of the line editor handles key sequences such as ESC [ D, but it knows nothing of what a terminal sends without being asked. That includes colour and DCS replies ended by BEL or ST, mouse reports, bracketed-paste markers, and C1 controls such as the 8-bit CSI. Today those bytes reach the editor and show up as stray text, or run commands. Such input should never pass. An 8-bit CSI should count as ESC [. A stray Alt-] must not swallow the Enter that follows it.

Today KeySequenceFilter holds only a pending sequence that starts with ESC and an overlong flag. A string opener after ESC, such as ] or P, is taken as Alt and one key. The reply text that follows is not part of any sequence, so it passes to the editor as typed text. An X10 mouse report, ESC [ M, ends the sequence at M, and its three raw bytes come through as letters. C1 characters from U+0080 to U+009F are not recognised at all. So an 8-bit CSI or OSC leaks through, and the old typed-line test even expected C1 controls to be sent as typed.

I plan to add two pieces of state: an in_string flag and a count of mouse bytes still to come. While in a string, everything is dropped up to BEL, a C1 ST, or ESC \. Any other ESC ends the string and starts a sequence of its own, because a string broken off by a new sequence should not eat that sequence. A control key also ends the string and then passes. That keeps Enter working after a stray Alt-], at the cost of sometimes ending a real reply early. I take a C1 control as ESC followed by the key 0x40 below it. This reuses the 7-bit path, so an 8-bit CSI becomes ESC [ and 0x9D becomes ESC ]. Any other C1 is dropped, since ESC and a key bind to nothing, unless it opens a string, as 0x90 does for ESC P. A C1 in the middle of a sequence breaks off whatever was pending. HoldsPartOfASequence must also report true while in a string or while mouse bytes are pending.

The tests should pin these cases down: OSC ended by BEL and by ST, DCS replies, APC/PM/SOS, a string ended by the C1 ST, a string ended by a control key, a string broken by a sequence, X10 and SGR mouse reports, dropped C1 controls, 8-bit CSI and OSC, and a C1 that breaks a pending sequence. The end-to-end tests should also cover bracketed paste and C1 controls in UTF-8.